The visibility window (Lá&thatóság, Ctrl+T) always computes for one fixed default site. Nothing in the Számítások menu lets the user pick or edit an observing site, and the visibility window's site button does nothing useful. I want a "Megfigyelő&hely…" entry in that menu, just before Láthatóság, that opens a single site window. The visibility window's button should open that same window, and every site saved there should show up in an open visibility window right away, with its name and coordinates. Without this, the crescent visibility figures are only right for one place.

Today `openVisibility` builds the `VisibilityWindow` with an empty `VisibilitySite{}` and an empty callback for the site button, so the window shows a default site, probably Budapest, and has nowhere to send the user. The Számítások menu holds nine items, with "lathatosag" at position 8. The menu tests pin down exactly that: the item table, the action count of 9 for "szamit", and the item-to-window mapping in `itemOpensOneWindow_data`.

The missing piece is a site editor that is reachable from the menu and wired to the visibility window. The other side already exists: a `SiteWindow` that writes to `m_env.siteConfig` and emits `siteChanged(ObservingSite)`, and a `setSite` on the visibility window. So the work is mostly in the main window. I add a "megfigyelohely" action right before "lathatosag" and open it through `openCompanion(m_site, …)`, so that it behaves like every other companion: one instance, not modal, created again after it is closed. When the visibility window opens, it reads the saved site from the config file, because the file may have changed since startup. If no config path is set, it falls back to a default `ObservingSite`.

For live updates I could have the visibility window poll or re-read the file. Pushing each saved site through the existing signal is simpler and immediate. The windows can open in either order, so the connection has to be made in both factories. A new site window follows an already-open visibility window, and a new visibility window follows an already-open site window. A small helper that maps an `ObservingSite` onto a `VisibilitySite` keeps the two paths consistent. The button callback captures a `QPointer` to the main window rather than a raw `this`, so that a visibility window that outlives its main window does nothing instead of calling into a dead object.

On edge cases: pressing the button twice must still give one site window, and `openCompanion` already guarantees that. Closing the site window and opening it again must reconnect it, which follows from making the connection at creation time. A site emitted while no visibility window is open is simply picked up from the file the next time the visibility window opens.

In the test file, the index of "lathatosag" moves from 8 to 9 and a "megfigyelohely" row goes in at 8 with no shortcut. The "szamit" count goes from 9 to 10, and `itemOpensOneWindow_data` gains "megfigyelohely" mapping to "SiteWindow". The new test needs the `SiteWindow` header and `QPushButton`.

The new test should pin the wiring, not the site form. It opens the visibility window from its action and checks that the "siteName" label starts as "Budapest". It clicks the "siteButton" and takes the first `SiteWindow` it finds. It then emits `siteChanged` directly with a Szeged site instead of filling in fields and saving, which keeps the test independent of the site window's widgets and of file writing. It checks that "siteName" becomes "Szeged" and that the "site" label reads "É 46,2530°, K 20,1480°, 80 m". At the end it closes both windows and flushes deletions so later tests start clean. This covers only the case where the visibility window opens first. The reverse order probably deserves its own check later.